XMLSocket is currently only a stub. Films that open a socket get methods that do nothing in particular. Calling connect does not report that no server could be reached, so a film may wait for a connection that never comes. The default onData also does nothing with incoming text, so a film that sets only an onXML handler never receives a document. XMLSocket should behave as it does with no network: connect answers false right away, and the other calls quietly do nothing. The default onData should turn its text into an XML document and pass it to onXML.

Right now XMLSocket is one of the names in the stub class table, alongside Video. It has the six member names connect, send, close, onData, getTimeout and setTimeout and none of the behaviour. I'll take it out of that table and build it the way NetConnection is built in MakeNetGlobals. That means a plain prototype object, a native constructor whose prototype slot is hidden and fixed, a hidden constructor back-reference on the prototype, and a hidden global called XMLSocket. The members go in through Install with a static row table in TNetLib. Keeping it beside NetConnection makes sense because both are network objects that can never reach anything here.

Most of the members have nothing to do, so a single Nothing function returning undefined serves send, close, getTimeout, setTimeout and also the constructor. connect returns Bool(false), since with no network the connection fails at once. onData does the real work. It looks up XML on the global object, and if that lookup isn't an object it just returns, so a film that has overwritten XML gets no crash. Otherwise it constructs a document with the text as its argument, reads onXML from self, and calls it with the document only when it is an object. A film that replaces onData on its own socket still gets its own handler, because the default lives on the prototype. Since the XML construction goes through the global, a film's replacement XML class is the one that gets built.

The tests belong in the LoadVars/streams group. One case should pin down that connect followed by send gives "false,undefined". Another should set onXML, call onData with "<a><b/></a>", and check that the document the handler receives serializes to "<a><b /></a>". That confirms the text really is parsed into a document and not just passed along as a string.